The track window can be dragged smaller than its controls need, so the labels beside the map, the history frame's controls and playback frame, or the list's heading and first rows end up cut off. The window should not shrink below the size where all of them stay whole and usable.

Today Arrange turns an inner size into placements. LayoutWidth and LayoutHeight take off the fixed margins: for height, 120 and the status bar. They then clamp the result with whole() against MinWidth and MinHeight. Nothing tells the window how small it may go before a control gets less than it needs. I want a function that works Arrange's arithmetic backwards. The map frame gets W − 4155, so the width is the need plus 4155. The history frame gets H − 3260, which I keep as its parts 2295 + 615 + 350. The list gets (H − 50) × 0.25, so the height is four times the need plus 50. Each result is rounded up to a whole twip, raised to at least MinWidth and MinHeight, and capped at WholeLimit. After that, 120 and the status bar height go back onto the height. I could instead make Arrange itself refuse small sizes. I keep Arrange placing every size as before, because the rule belongs to the caller that sets the window's minimum. That caller probably also has to add the menu bar's height; it still needs a look.

The test should pin down several cases. First, the least size when every need is small. Second, a case where the map frame and records bind, with a fractional need to check the rounding up. Third, a case where the list binds. Fourth, needs beyond the whole limit. For each case below the whole limit, Arrange at the result must meet every need, and one twip less in the binding direction must fail at least one of them.